The files-list panel in the design-size screenshots shows a sample book whose chapters cover one to fix, one of another format, one unreadable and one still being checked. None of them is a digitally silent chapter. That state should appear too, so its look gets reviewed in both themes.

The `book()` function builds the sample entries for the files panel. It mixes `measured` chapters, `busy` and `idle` entries from `entry`, and a trailing `unreadable` entry. None of the measured chapters has all its levels at the floor, so the panel never shows how a fully silent file is drawn. I'll add one more measured mp3, "08 High Water.mp3", built with `chapter (1490.6f, -100.0f, -100.0f, -100.0f)`. Its length is normal, but every level sits at -100 dB. I'm reading -100 as the silence floor, which the other chapter values probably imply; that still needs a check against how the level readouts treat it. I'll put it before `unreadable` so the unreadable file stays last.

The header comment lists the states on show, so it has to mention the silent chapter as well. Any stored reference images for the pages will need regenerating. A check should make sure the silent row renders with the intended warning styling in both themes and does not show as a normal pass.